Running clang-format over this file rewraps the screen item tables. These are the header block, the menu and episode screens, and the story screen. The one-item-per-row layout and the aligned trailing item-number comments get lost, which makes the screens hard to read and check against their numbering. The tables should keep their hand layout.

The screens are built as constexpr joins of one(...) items, starting with kHeaderBlock and ending with kStoryScreen. Each item sits on its own row with a trailing comment giving its position number, such as "// 33" next to line_plus(2). These comments are column-aligned so the counts can be checked against the static_asserts that follow, for example kTitleScreen.size() == 44. The formatter doesn't know about this tabular intent. It packs arguments and realigns comments, so a normal format pass scrambles the tables.

I'll put clang-format off just before the comment that introduces the item lists. I'll put clang-format on right after kStoryScreen closes, so kClearScreen and the static_asserts stay formatted as usual. A short comment will explain why. That is easier than restructuring the code to suit the formatter, and less fragile than tuning global style options for one file. No behavior changes. The check is that the static_asserts still compile and that a format run leaves the fenced region alone.